When an admin grants a guest full access and the server's answer names no user, the users list shows a profile pieced together from the invitation rather than what the server actually keeps. The list should reflect the server's real record. The admin should be told when the new user does not appear in the list.

Today `AdminUsersArea::loadUsers` returns `QCoro::Task<>`. It gives no sign of whether it read the list: it returns early when the area is gone or when the fetch fails, and it emits a message in the failure case. The guest-grant flow wants to reload the list and then check whether the new user is in it. For that it needs to know whether the read succeeded, because a failed read leaves stale data in `m_users`. I'll change the return type to `QCoro::Task<bool>`. It returns false on both early exits and true after `usersChanged` and `selectOwnRecord`. I'll update the header comment to match.

`load()` still fires and forgets through `detached`. I'd rather not assume `detached` accepts a non-void task, so I'll wrap the call in a small lambda coroutine that awaits the bool and drops it.

Tests should cover three cases: `loadUsers` yields true on a good fetch, false when the fetch fails (and the message is still emitted), and false when the area is destroyed mid-fetch.